Several test fixtures repeat the same setup for an embedded "cotizaciones" database: a temporary directory, a session rooted in it, a connect call with identical arguments, and the same assertions. The setup should live in one shared place so fixtures stay consistent and easier to maintain.

Right now TraduccionSqliteTest defines its own SetUp. It asserts that a QTemporaryDir is valid, sets sesion.BaseDatos to "cotizaciones", calls Conectar(false, 3, QString(), true, true) and asserts Conectado(). It owns a cSesionDatos built from dir.path() plus a slash. SesionDatosTest has that same block word for word, and its file also carries a numeroDeError helper that probably belongs in shared test code too. Every copy can drift apart, for example if the connect arguments ever change.

I'll pull the directory, the session and SetUp into a shared base fixture in its own header and have both fixtures derive from it. TraduccionSqliteTest then becomes an empty subclass. SesionDatosTest keeps its ejecutar helper and its other members but drops the duplicated state. The member order has to stay as it is, with dir declared before sesion, because the session's path is taken from dir. Fixture subclasses that add their own SetUp would need to call the base one, which probably still needs a look elsewhere. The existing tests are what pin this down. They should still pass unchanged, and they do check that the connection succeeds.